The picture box does its own twip-to-pixel arithmetic. It keeps a private twips-per-inch constant and divides or multiplies by the logical DPI inline in the outer size, the scale-per-unit and the point-mapping code. The shared twips helper already converts twips to rounded pixels for other controls. The picture box needs the same conversions without rounding, in both directions. It should get them from that one shared place, so that every control agrees on how twips map to pixels and any future fix lands once.

Right now PictureBox has its own twipsPerInch constant in an anonymous namespace. outerWidth, outerHeight, twipsPerUnitX and twipsPerUnitY turn pixels into twips by multiplying by twipsPerInch and dividing by logicalDpiX or logicalDpiY. toPixels does the reverse: it multiplies by the DPI and divides by the constant, then floors the result. The Twips helper only offers x, y and rect, which round to whole pixels. That is wrong for this code, because the scale factors must stay fractional and toPixels floors at the end rather than rounding.

So I'm adding unrounded pixelsX/pixelsY and twipsX/twipsY to Twips and routing all five call sites through them. Calling the existing x and y would bring in rounding, which would skew the twips-per-unit scale and move the point mapping. I'll drop the local twipsPerInch and keep metresPerInch, since it is still local to this file. toPixels builds one Twips object for both axes. The other methods build one inline.

The guards on m_unitsAcross and m_unitsDown being greater than zero stay as they are. The new methods in the Twips source still need implementing, probably with the same 1440 factor and logicalDpi calls. Tests should pin down that outerWidth and outerHeight, twipsPerUnitX and twipsPerUnitY, and toPixels give the same values as before at a known DPI. That includes fractional inputs where flooring versus rounding would differ, and the fallback of 1.0 when the unit counts are zero.